The base-10 integer reader that mimics the C library's wide-string parsers gives inconsistent results when digits are followed by stray characters. If the digits overflow 64 bits, the caller gets "out of range". If they fit in 64 bits but exceed the target type (for example, a 32-bit field given "3000000000abc"), the caller gets "invalid". The range verdict should come first for every target width, with "invalid" for trailing text reported only when the value itself fits. The C-locale whitespace test should also be shared with the other value parsers instead of each keeping its own copy.

Today ReadMagnitude does two jobs at once. It reads the sign and digits, and it also decides whether the whole text was consumed. It returns outOfRange with UINT64_MAX when the 64-bit accumulation overflows, whatever follows the digits. Otherwise it returns invalid as soon as p is not at end. ParseSigned and ParseUnsigned stop on invalid before they compare the magnitude with their own limit. So a value that fits in uint64_t but not in the target, followed by junk, comes out as invalid, while a longer run of digits followed by the same junk comes out as outOfRange. That split depends on uint64_t, not on the type being parsed, which makes no sense to callers.

I will keep the check for "no digits at all" inside ReadMagnitude, since that really is invalid. Whether characters follow the digits becomes a separate leftover flag in Magnitude, and status no longer depends on it. Each caller then checks the range against its own limit (the negated min or max for signed, max for unsigned) and tests leftover only after that. This order matches how a strtol-style caller checks ERANGE before looking at the end pointer. I prefer it to patching the range check into ReadMagnitude, which does not know the target limit.

The local IsCSpace goes to the shared character-classes header, which the other parsers are also starting to use. This file no longer defines its own copy, so I need to make sure its remaining uses resolve to the shared one. Tests should pin down several cases. For int32, "3000000000abc" gives outOfRange and "123abc" gives invalid. A lone sign or empty digits gives invalid. A 64-bit overflow with a trailing character still gives outOfRange. For unsigned, an in-range magnitude with leftover gives invalid. Plain in-range values, including a negative one going through the unsigned path, parse as before.